When a playlist edit touches the movie that is on screen, the player sometimes keeps playing frames of other entries that were already queued. This happens after the reader has gone once round the list and come back to the same movie. The edited list should take effect at once, with no stale stills from the old order slipping in first. Right now playback can show an entry the edited list no longer puts next.

In FollowEditLocked I find the shown movie's new position `now` in the edited order. The function returns early when Sequence->Index equals `now`, on the idea that the reader is still on that movie and nothing needs cutting. That holds only within one pass. If the playlist has wrapped and the reader is back on the same index, frames from other entries read during the loop are already sitting in the play queue. The early return then skips CutQueueAfter, and those stale frames play before the edited order takes over. I keep the rkNone return on its own. For the index match, I only return when every queued frame belongs to `now`.

I check that with a helper, QueueHoldsOnly, declared in the class. It takes the ring's lock, walks QueueCount entries from QueueHead, wrapping at RingSlots, and skips negative slots. It compares each slot's SequenceIndex to `keep`. I want the lock here because I am reading the queue together with slot indexes. A test should edit while the reader has wrapped onto the shown movie, then assert that the next caption is the one the edited list names.